The setup only makes the tray's menu state reachable to the rest of the app after the tray icon is already showing. If the tray image fails to load, the whole tray is dropped and nothing is registered. The menu state should be registered before the icon appears, and the tray should stay in place even when the icon step fails. A test also needs to be able to force an icon failure with a bad image resource.

Today `setup_app` calls `Tray::build`, which builds the menu, decodes the image and shows the icon in one go. Only after that succeeds does it move the tray into `tray_holder()` and point `host_state().tray` at its state. So once the icon is visible, there is a window where a tray event could look for the state and not find it. And on an image failure the half-built tray is thrown away with `host_state().tray` never set. The fix is to split the tray into two steps: a menu-only build and an icon build that takes the image resource. Then a small install helper can store the tray and register its state first, and only then try the icon. If the icon fails, the helper still returns its error, but the state stays registered. I keep `Tray::build` as the combined path for existing callers.

Because the helper can run more than once, the `QObject::destroyed` cleanup should only be connected when the holder is still empty. That stops a second install from stacking duplicate connections. Each new install replaces the old tray, so the registered pointer must move to the new state. A test should install with a missing resource and check three things: the error is "托盘图标加载失败", `host_state().tray` is non-null and differs from the earlier pointer, and its status item reads "未连接". It should then reinstall with `kTrayIconResource` so the fixture is left working.